The window statistics tests never check that a missing flow day voids only the windows that contain it. I am reworking how the series totals and missing-day counts are stored, so I want a test that locks this down. Windows ending just before the missing day or starting just after it must keep their real means, and stage means must stay intact even where the flow is voided.

Right now `SeriesTotals` holds plain vectors of running `FixedPointSum` totals for flow and stage, plus running counts of missing days. `Count` always indexes `counts[inside.end] - counts[inside.begin]`. I am moving the sums into `RunningSums`, keeping stage sums only when the data has stage, and leaving a missing-count vector empty when no day counts as missing. That means `Count` must return zero inside the table for an empty vector and still count days outside the table as missing. With this much moving under the per-window lookups, I want a test that pins down where the voiding starts and stops.

The fixture covers 1 to 6 Oct with flows 1, 2, 3, -901, 5, 6 and stages 1 to 6. Missing checking is on and `psUseNone` is set. The windows are days 1–3 (mean 2), days 3–5 and the lone day 4 (both `kMissingValue`), and days 5–6 (mean 5.5). Days 1–3 ends the day before the gap and days 5–6 starts the day after it, so an off-by-one in the begin or end offsets would void one of them. The single-day window checks that a window made only of the missing day is void. The stage mean of each window should be the plain average of its day numbers, because no stage is missing. That checks that the flow and stage missing counts stay separate. I compare the floats exactly, since these small means are exact.